The generators that build the help live in tools/help and include one another's headers. Nothing keeps them from coming to depend on each other in a circle: a file reaching itself through what it includes. A loop like that tangles the generators, makes any one of them hard to change or test on its own, and tends to creep in unnoticed. We want the help tests to fail whenever such a loop appears, so that the generators keep using one another in one direction only.

Today the help test file checks the pages the generators write. For example, it checks that the placed-train table matches the shipped timetable, with "Os 6502" on track 2 as the first row. Nothing looks at how the generator sources in tools/help depend on each other. I want a test that reads those sources directly instead of relying on review. It lists every .h and .cpp in the folder under SIM_SOURCE_DIRECTORY and takes each file's complete base name as its module, so a header and its source count as one node. From each file it collects the quoted local includes of the form #include "Name.h", matched at the start of a line.

An include counts only when that header exists in the same folder. System headers, Qt and project headers elsewhere drop out, and so does a file including its own header, which would otherwise look like a loop. From each module I walk the include graph with a simple stack and a reached set, then expect the module not to be in its own reachable set. The failure message names the module.

A scan that silently matches nothing would pass vacuously, so I guard it in two ways. I assert that more than 10 modules were found. I also assert one known edge, HelpPageHtml using ClickMarks, which proves the regex and the folder path work. The test needs QFileInfo and std::map, so I add those includes. Recursing through include chains would report a cycle more precisely, but a per-module reachability check is enough to stop the build and to say where to look.